GLM-4 tokenizers encode text differently from the reference tokenizer. Our GLM-4 pre-tokenizer only cuts digit runs into threes and keeps everything else together, while the real one splits on GPT-4-style rules: words, contractions in any case, punctuation, newlines, and white space that gives back its last space. DeepSeek V3 tokenizers, which split in three stages (digits, CJK and kana runs, then words), are not supported at all. Both should split exactly like their references, and like Qwen 3.5 they must keep every byte of malformed UTF-8 input so that the pieces joined give back the text.

Today glm4_pieces walks the bytes by hand. A run of ASCII digits ends after three characters, and any other run lasts until the next digit. The result is "abc " as one piece where the reference gives "abc" and " ", and contractions, punctuation and the white-space give-back are not handled at all. qwen35_pieces works differently. It finds each maximal well-formed stretch, NFC-normalizes it, cuts it with Qwen35Matcher through qwen35_expression_pieces, and stores (offset, size) spans into storage. Malformed byte runs become pieces of their own. No splitter exists for DeepSeek V3.

The cause is simple: GLM-4 uses a regular expression, not a digit rule, and DeepSeek V3 uses a chain of them. Writing one more hand-written splitter per model would drift from the references the way the GLM-4 one did. The Qwen 3.5 matcher already handles expressions and the give-back rule. So I generalize it into an ExpressionMatcher that takes a SplitExpression, which moves it from qwen35_expression.h to tokenizer_expression.h. Then I make the piece loop generic. for_each_expression_piece emits unmatched gaps, matches, and matches trimmed by apply_white_space_give_back. for_each_stretch separates well-formed stretches from malformed runs. Both stay in the anonymous namespace.

GLM-4 and DeepSeek V3 do no normalization, so their pieces can point straight into the input. For them, staged_pieces takes a list of expressions and lets each stage cut every piece the previous stage produced, using a recursive lambda. GLM-4 is a single stage. DeepSeek V3 runs DeepSeekDigits, then DeepSeekCjk, then DeepSeekWords. Stage order matters. In "a 123" the digit stage cuts between the spaces and the digits, so both spaces stay in one piece instead of one of them going to the next piece. Malformed runs skip every stage and are pushed whole. That is a behavior change for GLM-4, which used to fold stray bytes into its neighbors. I also drop is_ascii_digit, since nothing uses it anymore.

For Qwen 3.5 I reorder the work. I normalize every stretch into storage first and record each stretch's offset, size and whether it is well-formed. Only then do I take views into the finished string and cut them. The views then always point into the final buffer, which removes the pointer-difference offset arithmetic and the intermediate span vector. qwen35_expression_pieces goes away. The behavior should be identical, and the existing Qwen35PreTokenizer tests should hold.

Outside this file, the PreTokenizer enum gains DeepSeekV3, and Tokenizer::encode needs a case that calls deepseek_v3_pieces. The header has to declare that function. Files and test lists that name qwen35_expression.cpp or qwen35_reference_pieces.py must follow the rename. Where GGUF metadata selects the pre-tokenizer kind probably also needs a look so that DeepSeek V3 models map to the new kind.

The tests should pin down several things. GLM-4 gives "    def" as "   " and " def", and "abc 12345x" as "abc", " ", "123", "45", "x". It keeps case-insensitive contractions, does not normalize decomposed accents, and treats combining marks as non-letters. DeepSeek V3 keeps CJK and kana runs together, glues ASCII punctuation to the following letters, and lets marks continue a word. For all three kinds, malformed input must join back byte for byte, with GLM-4's exact pieces spelled out. The encoder tests should check that DeepSeek V3 gives no ids for empty text, never merges across piece borders, and round-trips token texts back to the input bytes.